When a saved game fails to load partway, particle nodes read so far can be left holding one another through their children lists. A crafted file can arrange this, and those nodes are then never freed. A failed read should release them. This file should also say how to add a field later without breaking older saves.

Today CParticleNode::serialize reads actions and then children straight into the node. If anything later in the read throws, nothing lets go of those children. The children are ParticleNodePtr, probably shared pointers. So a file where nodes list each other as children leaves a cycle that outlives the failed load. The composition serializer has the same problem, and I am fixing it the same way there.

My fix is to register, only when loading, an ar.OnFailure callback that swaps children with an empty list. I swap rather than call clear so the list is already empty while the old nodes are destroyed. A cycle check after reading would not help, because the failure can come before any check runs.

A test should load a file whose nodes refer to each other and that then fails, and confirm through weak pointers that the nodes are freed. I also add the versioning note at the top of this file.